When a class registration is broken, the COM layer answers only with an HRESULT such as "module not found". Nothing says which class was asked for, which registration file was read, which module was tried, or why it failed. That matters most because a per-user registration hides the bundled one even when it is unusable.

Several related gaps exist:
- A module whose DllGetClassObject or CreateInstance claims success without returning an object should produce an error, not a crash.
- Class names should match in any case, as registry keys do.
- jvelcom-regsvr must not hang when handed a FIFO or a device such as /dev/zero.

All of this should be pinned down in the registry tests.

The registry tests define their fixture inline today: an empty temporary HOME, the `BundledEntry` helper that writes beside libjvelcom, and a `createdBy` helper that checks only the HRESULT. `BrokenRegistrationsReportWhatWentWrong` therefore proves only that a missing module, a text file, an empty entry or a path like ".." yields `moduleNotFound` or `CO_E_ERRORINDLL`. It never checks what the layer tells the user. Registrations are looked up under the upper-case name that `registryName` produces. `runRegsvr` calls `std::system` with no bound, so a tool that blocks would hang the whole suite.

The root problem is that an HRESULT cannot tell a user which of two directories was consulted, or which module path failed to load. The layer now leaves error information behind, so the test has to read it back. I'm adding, beside `createdBy`, a `create` that returns an `Outcome` holding the HRESULT, the error source and the description. For every failing case the test asserts that the source is "jvelcom". It also asserts that the description contains the class name in registry form, the registration file actually read (per-user or bundled), and the case-specific reason. Those reasons include:
- the missing path plus "does not exist";
- "names no module" for an empty entry;
- a quoted relative path "which is not an absolute path";
- "does not export DllGetClassObject";
- "an absolute path or a bare file name" for a bundled "sub/..." entry;
- the quoted "..".

I'm also adding a per-user relative entry and a bundled absolute-but-missing one. When nothing is registered at all, the description should name the class and both directories.

For the text file I don't want to hard-code the loader's wording, which varies. Instead, the test calls `dlopen` on the same file first and captures `dlerror()`. The layer is expected to pass that exact text on.

The fixture is moving into a shared header, `registry_fixture.h` under `registry_test`, probably so other test files can reuse the temporary HOME and bundled-entry handling. This file keeps only the tests.

The hostile module covers three cases, using the class numbers from the shared test header:
- `DllGetClassObject` succeeds with a null object. This must give `E_UNEXPECTED` with "DllGetClassObject succeeded without an object".
- `CreateInstance` succeeds with a null object. This must give `E_UNEXPECTED` with "CreateInstance succeeded without an object".
- A failure that leaves a pointer in *object. The module's own `CLASS_E_CLASSNOTAVAILABLE` must come through.

I seed the out pointer with 1 before `CoGetClassObject`. That way a stale value a failing module left there would be detected rather than passed on.

For case, a lower-case per-user file must still hide the bundled entry, and a lower-case bundled file must be found. Two spellings of one class in the same directory are ambiguous. That case should fail with `moduleNotFound` and say "differ only in case", rather than the layer silently picking one. `JVelComRegisterServer` must replace every spelling, and `JVelComUnregisterServer` must remove a lower-case file too. After that, the bundled component answers again.

For jvelcom-regsvr, I add a FIFO named like a module and /dev/zero as inputs. Both must exit with status 3 instead of blocking. I wrap the run in `timeout 30`, so a regression shows up as status 124 rather than a stalled suite.

One effect reaches beyond the registry. Error information now stays on the thread after a failed acquisition. The bridge's acquisition-failure test has to fetch and release it before counting live BSTRs, or it would see a leak that isn't the bridge's. The foreign-class check stays as it is: the module's own `CLASS_E_CLASSNOTAVAILABLE` must still come back unchanged.